GUI tests that type a file name into a dialog and then press a button or hit Esc/Return can misfire. A completer pop-up opened by the typing swallows the next key or click. Dialog interaction in tests should go to the dialog reliably, whatever pop-up is open.

The test session class has helpers. clickButton finds a visible QAbstractButton whose text without "&" matches and mouse-clicks it. escape sends Key_Escape to the dialog and closes it if it is still visible. Typing into a file name edit, as the print and open-dialog tests do with keyClicks, can bring up a QCompleter list. That list is an active popup widget, so Qt routes the next key or click to it and not to the dialog. Esc then only dismisses the list, and Return picks a completion.

I'll add a static closePopups that closes QApplication::activePopupWidget() in a loop. The loop is capped at 5 iterations so that a popup which refuses to close can't hang the test. clickButton and escape will call it first. It has to be public because the tests that press Ok or Return directly on the line edit or button box need to call it themselves. A test should check that after typing a name matching existing files, Return and Ok still reach the dialog.